Folder listings are now kept per session and served without asking the phone again, but a push that replaces or places a file changes that folder in several steps: it uploads, renames copies aside and back, and deletes. After a push, the next look at the folder must show exactly what the phone holds, with no re-listing. That must hold however the push ends: after a clean replacement, after a fallback, or after a failure. It must also hold when the phone answers OK to a rename it never carried out. Otherwise users see missing, duplicated or wrongly named entries until something forces a refresh.

The session now keeps each folder's children. A listing is served from that cache once it exists. Korvel mends the cache with its own changes through `note_added`, `note_removed` and `note_renamed`. It drops every list when `check_failures` sees a new failed change command. A push placing a file goes through several objects along the way: a new upload under a hidden name such as `.korvel-upload-…` or `.korvel-new-…`, the old copy moved aside, renames back, and deletes of leftovers. If any of those steps does not reach the cache, the folder's cached list drifts from the phone, and nothing notices, because the list is never fetched again.

Failed commands are the easy case, since they already drop everything. The harder case is a rename the phone answers OK and then leaves undone. That is not a failed command, so no general rule wipes the cache. The push still goes on from there: it replaces without renames, leaves the old copy hidden and reports failure, or uploads again under the real name. Each of those paths has to record what the phone actually holds. What was merely asked for is not enough.

I could drop the folder's list at the end of every push, which is always correct. But it throws away the point of the cache, since the very next operation on that folder is usually a listing or another push. So I would rather have every step mend the list as the phone answers it. Each object made is added, each delete is removed, and each rename the phone confirms is recorded. A rename the push finds undone must not be recorded as done.

The existing test `APlacedFileEndsItsNamesHiddenCopiesButNoFolder` adds hidden folders straight into the phone store after the Docs folder is known. On a real phone, events about those objects would clear the cached lists. The test rig does not send them, so the test now has to call `drop_folders()` to stand in for those events. Otherwise it would be checking a push against a stale cache that no real session would hold.

The new test should cover four cases. The first is a plain replacement by renames, with a stale hidden new copy already lying beside the target. The second has the old copy's rename aside undone, so the file is replaced without renames. The third has the new copy's rename and the way back both undone; the old copy stays hidden and the push reports not ok. The fourth is a brand-new name whose single rename is undone, so the file is uploaded again. The test lists Docs first so the cache exists. It wraps the real `SetObjectPropValue` handler so that chosen renames, counted from one, answer `rc::OK` without running. It checks the push result against each case's expected outcome.

After the push, asking `children(p.docs)` must issue no command; the rig's command count stays the same. The handle and name pairs it returns, sorted, must equal the phone store's children of Docs, also sorted. That needs `<algorithm>` for `std::sort` and `std::count`. Comparing handles as well as names catches a copy renamed in the cache under the wrong handle, or a deleted handle still listed under a reused name.